The temporary-file registry takes names as the project's string type and converts them to system bytes on its own. When that conversion fails, the name is silently dropped, so a temporary file can be left behind at exit. Even when it succeeds, nothing ties the result to the bytes the file was actually created under. The registry should record and later forget exactly the bytes the temporary file was created with, so cleanup at exit matches the real file on disk.

Today `TemporaryRegistry::add` and `forget` take an `NBString` and build an `NBSystemPath` from it. If `isValid()` is false, they return without doing anything, on the assumption that a name the system cannot be given is never created. `add` then sizes the entry with `strlen` of the converted C string and copies it in. `forget` compares against a fresh conversion. The weak point is that `TempFile` calls both with `temporaryPath()`, so the registry re-derives bytes that `TempFile` probably already holds in `m_tempBytes`. Any mismatch between that conversion and the bytes used at creation, or any conversion that fails, means the entry is wrong or missing, and exit cleanup removes the wrong name or nothing. I would rather make the registry dumb. It takes a `std::string` of system bytes and stores it verbatim, and `TempFile` passes `m_tempBytes` to both calls. This also lets the header drop its dependency on `NBString`, include `<string>` instead, and update the class comment to say the names are the system's bytes.

One edge case is length. I size the entry as `path.size() + 1` and copy from `c_str()` so the terminator comes along, while `forget` still matches with `strcmp`. That assumes the bytes contain no embedded NUL, which a creatable path should not have anyway. The `bad_alloc` path in `listTemporary` is unchanged. Tests should check that an added name is held and counted by `size()`, that `forget` with the same bytes frees it, and that a name the old conversion would have rejected is now kept rather than dropped.